The editor's Qt dialog layer cannot yet show two dialogs that the editor asks for. The first is the background-image dialog behind Edit › Background Image..., where the user picks a file, for example with Browse, and sets how it is placed. The second is the multiple undo and multiple redo lists, where the user picks a line so that everything up to it is undone or redone in one step. The engine already asks for both, so they need to open as real dialogs and report back what the user chose. Without them, these menu and toolbar actions do nothing useful.

EditorDialogs is the Qt-side provider that the engine reaches through installed hooks. Its constructor installs it as the object-command and region-command dialogs. Its destructor uninstalls each of those only if it is still the installed one. It already wraps dialogs such as screen size, returning std::nullopt when the user cancels and the values when they accept. The background dialog (TLoadBackgroundDialog) and the undo list dialogs (TMUndoDialog, TMRedoDialog) probably exist, but nothing in this class creates them. Nothing registers this object as the factory for undo lists either, so the engine's multi-undo request has nothing to call.

I'll add BackgroundImage in the same shape as ScreenSize. It builds the dialog from the current file name and the std::uint32_t placement and runs it. If the result is not kIdOkButton it returns nullopt; otherwise it returns a BackgroundChoice holding the chosen name and placement. The undo lists are different. The engine drives them through an UndoListDialog handle instead of a modal value, so I'll expose MakeMultiUndoDialog and MakeMultiRedoDialog as factories. Each returns a unique_ptr and passes the TUndo store, plus the undo level for undo only, and the address of the caller's position int so the dialog can write the chosen line back. Their parent arrives as a WindowHandle, so it goes through ParentOf like the other handle-based entry points. In the constructor I'll call InstallUndoListDialogFactory(this). The destructor needs the matching guarded uninstall, so a later EditorDialogs is not cleared by an earlier one being destroyed.

The dialogs need their captions and unit names as resource strings, which go in alongside this. A walk test should choose sky.bmp through Browse, click Place at with the second horizontal and vertical choice, and check that placement becomes 0x22000000 and the background is 64 wide. It should then make two alignments and confirm that the second line of Multi-undo undoes both.